When a pointer theme is applied, it is first built in a staging folder inside the icons folder. That folder is named only by the applying process's id, and leftovers are judged by whether that id still runs. Under sandboxes or containers with their own process ids, two applies can get the same name, and one may delete the other's work. A live writer elsewhere may also be taken for gone, or a dead one for alive. Each apply should get a name of its own. A leftover should be removed only when its writer is surely gone, and folders left by older versions should still be cleaned up.

Today `write_theme_folder` sweeps the icons folder with `is_stale_staging`, which accepts any name starting with `.kavrion-staging-` whose tail parses as a process id that `process_has_ended` reports gone. It then builds its own staging path as that prefix plus `::getpid()` and calls `remove_tree` on it first, because an earlier run with the same id may have left one. `remove_our_themes` reuses the same check in its sweep. Inside the staging folder, `write_cursor` writes each cursor to an `own_temporary` beside its final path and renames it into place.

The root problem is that a bare pid is not a stable identity. Processes in different pid namespaces can share a number and an icons folder. So the pre-emptive `remove_tree` can wipe another process's live staging folder. The staleness test can also look up a pid that means something else in our namespace. The temporary-name code already has a richer mark, pid plus pid-namespace inode plus random hex, and a shared stale-temporaries helper now judges a writer gone only when its namespace matches ours and our own namespace is known. The smoke-test data folder is being moved onto that helper at the same time. I want the staging folder on it too, not another private prefix check, so there is one rule for "whose leftover is this".

So I describe the staging folders once as a folder-kind pattern with the `.kavrion-staging-` prefix and no suffix. I declare that earlier versions named them by process alone, so old `.kavrion-staging-<pid>` folders are still recognized and cleared. The name comes from `own_temporary_name`. Because it carries random bytes, the remove-before-use step goes away. A clash is unlikely, and if the name does exist, creating the staging folder probably fails rather than reusing it. I still need to confirm that in `write_staging`. If no random bytes can be had, the apply gives up with `nullopt`.

For the owner I pass the program-owned mode. The icons folder has already been resolved by the caller, and that mode does not re-resolve or demand user ownership. For a folder pattern it accepts any existing entry. In `remove_our_themes` the theme sweep keeps only its own predicate, and the stale-staging removal runs as a separate pass over the same resolved folder.

`write_cursor` no longer needs its own temporary and rename. The whole staging folder becomes visible in one rename, so a half-written cursor inside it is never seen under the final theme name. Writing straight to the path with `create_new` is enough. I now keep the result of `fclose` as part of success instead of dropping it through `reset`, since a failed close can lose buffered data.

Edge cases to keep in mind: when the namespace inode cannot be read, nothing is judged gone, so leftovers may linger rather than be wrongly deleted. How old pid-only names are judged goes through `origin_of` and needs a look. A test should pin down several things. A staging name from a foreign namespace is kept even when its pid is free here. A new-style name whose writer in our namespace has ended is removed. An old `.kavrion-staging-<pid>` with an ended pid is removed. A live sibling's staging folder survives an apply. Two applies in one process get different folders. A cursor write that fails to close reports failure.